The spouse detail in the balance view lists only two lines: the spouse's official income and "other income". It leaves out the spouse's taxable base, the tax paid, and the exempt, exclusive and suspended income. It also labels the balance line the same way whether the spouse's values were fetched from the spouse's declaration or typed in. Users cannot see how the difference is reached. The detail should show the spouse's summary figures. The tax line should be named after the spouse's model (simplified or complete) and shown as a deduction. The balance line should be worded according to where the values came from.

Right now `spouse()` in the detail page adds the `I9_2` official income and the `I9_3` amount under a fixed "Outras rendas do cônjuge" label, then totals `I9_3 - I9_2`. The spouse's summary values (`I13_1C` base, `I13_4C` tax, `I13_2C`/`I13_3C`/`I13_5C` exempt, exclusive and suspended) are never listed, so the breakdown looks incomplete. I'll put those first. The base goes in as a plain item. The tax goes in negated, with a label chosen by trimming `CONJPAD` and comparing it to "S". The three income lines go through the existing `lines` helper. I expect that helper to drop zero rows, and the test supports this: it leaves `I13_3C`/`I13_5C` unset and expects no rows for them. Likewise, I'll trim `I9_4` and compare it to "S" to choose between "Saldo no balanço do cônjuge" and the old label. I'm keeping the total unchanged, because the new lines are informative and not part of that difference.

The test should cover two combinations ("S"/"S" and "N"/"N"). It should check the exact row order and values of table 68 after `B_DETAL(5)`, including the -100 tax and the -50 total. Labels need converting from cp850, so the test needs that include.